The device-change test (and the code that waits for device notices) checks that the event loop is woken by polling the notice descriptor with POSIX poll. That ties it to descriptors and to POSIX systems. The notice wait should work where notices do not come through a descriptor, such as Windows, and the tests should still confirm the loop is woken once and not again for the same notices.

Today the device-change fixture test builds a pollfd from m_Notices.NoticeFd() and calls ::poll with a zero timeout. It expects 1 after the device is plugged. After DeliverDeviceNotices hands the two notices to the engine, it expects 0. That needs poll.h and a real descriptor. The notice source interface is gaining WaitForNotices, which returns a NoticeWait of Waiting, TimedOut or Unavailable. The virtual source is moving from a pipe to a notice signal, and on Windows NoticeFd can be -1 even though notices still arrive. Polling the descriptor is therefore the wrong probe. The CLI device wait and the virtual-source tests are switching the same way, and the udev monitor implements the wait by polling its epoll descriptor.

So in this test I replace both polls with WaitForNotices(0ms) and drop the poll.h include. The first check asserts Waiting, and after delivery the second expects TimedOut. That keeps what the test pins down: the loop is woken while notices wait, and taking them clears the wake. I keep the zero timeout so the test never blocks. I also assert on the exact enum value rather than on "not Waiting", so that an Unavailable source is not mistaken for a cleared signal.